When the board stops answering and several requests are already queued, Disconnect is not prompt. The stop it sends ends only the exchange that is running. Each request queued ahead of the Disconnect then starts with a fresh stop token and waits the full reply timeout of its own. The window stays stuck on "busy" until all of them give up. Requests queued before a stop should stay stopped when their turn comes, so Disconnect gets through at once. The Disconnect's own exchanges, and those of the shutdown, should still wait as usual.

Today every board request begins by calling TakeFreshToken. That asks BoardStop::Renew for a new token whenever the shared source has been stopped, then hands it to the sleeper and to the serial port. The design assumes that a stop is meant for whatever is running at that moment, and that anything after it deserves a clean start. It breaks down when requests pile up behind a silent board. Say a GetVersion is waiting and another GetVersion and an Upload sit in the queue, and the user then triggers Disconnect. The stop, probably raised by the client before it queues the Disconnect, ends the first wait. The next queued request then calls Renew, gets a new token, and waits out the reply timeout again. So does the one after it. The Disconnect runs last.

What is missing is a way for a request to know whether a stop came after it was queued. I plan to count stops in BoardStop: RequestStop increments stops_ under the same mutex, and a new Stops() reads the count. The client records Stops() when it builds the queued lambda. On the board thread, just before the work runs, the lambda calls BoardWorker::BeginRequest(queuedAt). Renew(queuedAt) now returns a fresh token only if the source is stopped and stops_ is not greater than queuedAt. If a stop arrived after queuing, the old stopped token stays in place and the request falls straight through its waits. A Disconnect queued after its own stop has a queuedAt equal to the count, so it renews and its exchanges wait normally.

I considered keeping per-request renewal and giving each request its own stop source. That would mean the client has to track the set of pending sources and stop all of them. A single source with a monotonically rising count is simpler and keeps the mutex as the only synchronisation. It also means the renewal happens in one place, the Enqueue wrapper, rather than at the top of every request method. That removes TakeFreshToken from Connect, Disconnect, GetVersion, Stop, StartRegulator, RunControl, StatusClear, Download, Upload, ApplySetup, BeginFirmware, EndFirmware, StartAutotune and ApplyAutotune. I still need to check that none of these is reached other than through Enqueue, especially EndFirmware and the autotune entry points. Otherwise they would lose their renewal.

Shutdown is not queued through Enqueue, and it must still be able to talk to the board while disconnecting. It should call BeginRequest with the current Stops(), which renews the token if it has been stopped. The shared part of handing a token to the sleeper and the serial port becomes a private TakeToken. Start uses it too, after the session exists, because the serial port belongs to the session.

There are edge cases to keep in mind. If several stops come in a row, the comparison is strictly greater-than, so any stop after queuing counts. A request queued after the last stop and run while the source is still unstopped gets nullopt, just as before. A uint64_t count will not wrap in practice.

The test should use a silent board whose reply timeout is long, for example 60 seconds. Then any request that ends at all must have been ended by a stop, and wall-clock assertions can go. It should queue one running GetVersion plus a second GetVersion and an Upload behind it, trigger Disconnect, and require the board to go idle within the usual wait. The port should then be closed and the status line should read "Disconnected from regulator". The existing check that Disconnect also ends the waits of a connect stays.